readHFTag and readUHFTag repeat the same control flow almost line for line. Each checks the output buffer, clears it, dispatches on the interface family, sends one or more commands over USB, reads the answer, and sets an unsupported-interface error otherwise. Only the commands and error codes differ. The duplication makes it easy for the two paths to drift and makes any new tag type a third copy. I want one shared path for this flow, with the public functions keeping the same signatures, error codes, command strings and ordering they have today.

Right now readHFTag and readUHFTag each carry the full read sequence inline. First they call isValidOutBuffer and set a function-specific invalid-buffer code on failure. Then they write a terminating zero into buffer[0] and switch on interfaceFamily(printer.interfaceType). On Network they call readTagViaNet with one formatted command. On Usb they send one or more commands through sendCommand, and each failed send replaces whatever code the send set with a command-specific CommError. After that they call readTagOverUsb. Driver and Unsupported fall through to the unsupported-interface code. HF sends two USB commands, HS then HR, each with its own failure code. UHF sends one RD command.

The two bodies differ only in their data. Each has an invalid-buffer code, an unsupported-interface code, a network command string, and an ordered list of USB commands with a failure code per command. So I want to describe a tag read as plain data and have one anonymous-namespace function run it. A small struct can hold the two codes, the network command, and a std::vector of (text, unsent-code) pairs. The USB branch then loops over the vector, stops at the first failed send, sets that entry's code and returns -1. That keeps HF's existing behaviour: if HS fails, HR is never sent and the error is HfSendHsFailed.

Another option is to pass the variable pieces as separate parameters, or to pass a lambda that does the USB sends. Loose parameters don't work well here because the number of USB commands varies. A callback would keep the per-command error mapping inside each caller, and that mapping is exactly the repetition I'm trying to remove. A data table keeps every caller declarative and means the comment about a failed send's code giving way to the command's lives in one place.

I need to be careful about evaluation order and what gets built. The network command and all USB command strings are now formatted up front, before the buffer check and before the interface is known. That costs a few extra formatCommand calls. As far as I can tell it has no visible effect, since formatting doesn't touch the comm error or the printer. Still, I should confirm that formatCommand has no side effects. The HI, HS, HR and both RD format strings and their arguments must be copied over exactly. That includes the parameter order: startBlock before blockCount, and bank before length. The helper has to sit above its callers and after readTagOverUsb, inside the anonymous namespace. It calls readTagViaNet, which is defined just below that namespace, so it is probably declared in a header. I should check this still compiles. The file needs <vector>.

I also want to keep the switch exhaustive, with no default. Listing Driver and Unsupported explicitly and breaking out means the compiler still warns if a new family is added. The unsupported code is then set after the switch, the same as before.

Tests should pin down the per-function error codes. Those are HfInvalidBuffer and UhfInvalidBuffer for a null or zero-size buffer, and HfUnsupportedInterface and UhfUnsupportedInterface for Driver and Unsupported interfaces. On USB, a failing first send should give HfSendHsFailed with no HR sent. A failing second send should give HfSendHrFailed, and a failing RD should give UhfSendFailed. The exact command bytes sent on both network and USB should be checked, and buffer[0] should be empty after an early failure that comes after validation.